Radiance (.hdr) files written from linear-light images carry no statement of their colour primaries. The header lists only the format, gamma and exposure, so another program opening the file has to guess which RGB space the values are in. When the data is linear sRGB, the file should say so in its header with the sRGB primaries and D65 white point. Files written without that intent must keep exactly today's header. The writer also calls POSIX write directly, which ties it to Unix.

Today `radianceHeader(width, height)` builds a fixed text: the `#?RADIANCE` magic, a FreeImage version comment, `FORMAT=32-bit_rle_rgbe`, `GAMMA=1` and `EXPOSURE=1`, then a blank line and the `-Y height +X width` resolution line. `RadianceWriter::begin` copies that into its output buffer. Nothing records the colour space. For a linear-light image in sRGB primaries, the honest answer is a `PRIMARIES=` line with the sRGB chromaticities and the D65 white point. That line belongs among the header variables, before the empty line that ends the header.

I'll add a boolean to `radianceHeader` that defaults to false, so existing callers and their byte-for-byte output stay as they are. The writer gets a flag set before `begin()` and passes it through. A flag, rather than always writing primaries, fits because the writer can't know whether its input is linear. The caller that owns the conversion decides. The primaries text goes in a named constant in the header, so tests and any reader-side code can compare against one spelling. Primaries need to be settled before `begin()`, since that is when the header goes into the buffer. Setting them later has no effect, and the comment should say so.

In `flush()`, the descriptor path runs its own `::write` loop: it retries on EINTR, treats a zero return as EIO and otherwise fails with errno. I'll replace that loop with the shared `platform::writeAll`, which returns an error code (0 on success), and drop `<unistd.h>`. Whether it handles EINTR and short writes the same way still needs a look. The FILE* path stays unchanged. Tests should check three things: the default header has no PRIMARIES line, the flagged header has the exact line just before the blank line, and a failed descriptor write still reports its error.